Each site page's facts are kept in two places today. The URL key lives in one switch and the screen-reader description in another, and both switches have a fallback that returns an empty string. Adding or renumbering a page means editing both in step. Nothing catches a page that is missing from one of them until it quietly opens nothing or reads out nothing. I want each page's key and spoken description to be defined once, next to each other. A page left out, or listed in the wrong order, should be a build error.

At present pageKey switches over SitePage and returns a literal per case. It falls through to an empty QString, and the comment says that is not reachable with a valid enumerator. opensPageDescription has its own parallel switch calling QCoreApplication::translate in the "cindrel::Accessibility" context, also with an empty fallback. OpenSitePage guards against the empty key by checking pageKey(page).isEmpty() before opening. So the same set of seven pages is spelled out twice, and the guard exists only to cover a mismatch between enum and switch.

I'll put one constexpr table beside the SitePage enum in the header. Each row holds the page, its key, and its description, with the description wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it under the same context. A constexpr check walks the table and requires row i to be page number i. A static_assert on that turns a misordered table into a compile error, and a lookup by number can then index directly. The alternative the code suggests is keeping the switches and relying on compiler warnings for unhandled enumerators. That covers a missing case but not two switches drifting apart, and it still leaves the empty fallbacks. I need std::size, hence <iterator>.

With that in place, pageKey becomes a QLatin1String of the row's key. opensPageDescription translates the row's description. The isEmpty guard in OpenSitePage can go. One edge case is a SitePage value outside the enum: it would now index out of bounds instead of returning empty, and I should probably check whether anything casts integers into SitePage. Tests should pin every page's key and the resulting URL to the exact strings used today. They should also check that each description is non-empty and unchanged in English, so the translation catalogue keeps matching.